When the fault set changes or a connection ends, the cancellation signals are emitted once. If that emission lands just after a wait's completion was already queued, for example a delay that expired a moment earlier, it cancels nothing. The operation then moves on into a new wait. On the old layers that can be a blackhole that never ends. On the socket, only the client can end it. A connection can hang this way. The fix: once the set a stack was built from is replaced, or the connection is ending, no new wait should begin. The operation should fail with operation_aborted, without moving data or counting anything.

Today every wait inside the stack, whether socket readiness, a PendingDelay timer or a blackhole swallow, is bound to its side's cancellation signal, and rebuild or stop emits those signals exactly once. A one-shot emission only ends a wait that is pending at that moment. A timer whose completion is already in the queue is missed. When the coroutine resumes, it starts its next wait on a fresh slot, and nothing will ever signal it. On replaced layers that wait is a blackhole. On ObservedStream it is a socket wait that the connection's end no longer reaches.

One option is to emit again, or to keep emitting, after each wait. That is racy and spreads across every layer. Instead I give StreamContext state that each wait consults before starting. `ending` is set in stop before the emission. `built_from` points at the token of the set the stack was built from, and that token is cancelled when install replaces the set. A `may_wait()` check goes in front of every wait: in BlackholeStream::swallow before it marks metrics, in PendingDelay::wait only when the deadline is still in the future, and in ObservedStream before the read and before the write-readiness wait (after the non-blocking write attempt). DynamicFaultStream assigns `built_from` in its constructor and in rebuild, and clears it in the destructor. Install must not cancel the token when the current set is installed again, or connections would see their own set as replaced. I add a runtime test for that, and the install code itself still needs a look.

The new test covers no layer on reads, blackhole on reads and on writes, and latency on reads and on writes. I run each case twice, once with the token cancelled and once with `ending` set. Each run must return operation_aborted quickly, well inside the 2s run limit, and move no bytes and record no blackhole activation, since a retry on the new layers does both.